At a large display scale, with a large font or on a small screen, our windows open bigger than the screen. Their bottom or right part ends up off-screen and cannot be reached. Panels that need more room than the screen has are cut off instead of scrolling.

Colours are also fixed. The white panel and the red alert text ignore the theme, so in a dark or high-contrast theme they are glaring or hard to read.

Windows should stay whole on the screen they open on, and content should scroll when the screen is too small. Alert text should be red but always readable on the background it is drawn on.

The shared form helpers only build things like the OK/No button row. Each window takes its size from its layout, and Qt places it wherever it likes, with nothing checking it against the screen's available geometry. The main window's panels sit directly in the central widget. The white panel gets a hard-coded Qt::white palette, and lblComError gets Qt::red through SetTextColor. At a high scale the layout's hint grows past the screen. In a dark theme, white panels with theme-coloured text, and pure red on a dark field, both lose contrast.

For size, I want a helper that clamps a window into the screen's available area. The catch is the frame. Before the first show, frameGeometry() equals geometry(), so there is nothing to measure. Once the window is visible and the two differ, I take the real margins. Otherwise I estimate them: 4 pixels at the sides and bottom, and two font lines plus 4 for the title bar. RoomOnScreen subtracts that allowance from the available area. FitOnScreen shrinks the window to that room, but never below minimumSize(), so a window whose minimum is too big can still overflow. It then moves the frame's top-left corner so the whole frame lies inside, with the top-left kept in first when the frame is larger than the area. With no screen at all, the area is empty: the room becomes QWIDGETSIZE_MAX and fitting does nothing.

The fit has to happen when the window is shown, not when it is built, because the window's screen and fonts are known only then. So I install an event filter on the window that acts on QEvent::Show. It can optionally resize to the full sizeHint once first, so that a window opens as large as its content wants before being clamped. Later shows only clamp.

Clamping alone would just cut the panels off, so the content needs to scroll. A plain QScrollArea is not enough: its own sizeHint stops at a few dozen lines, so the window would open small even on a large screen. My subclass returns the content's full hint instead, grown to its minimumSizeHint, plus twice the frame width. The window then asks for everything and scrolls only when the screen refuses. The main window wraps its client in this area and keeps the menu and status bar outside it. It also watches the client's LayoutRequest and probably re-fits through its existing FitToContent, since an alert that wraps makes the panel grow.

For colour, the white panel should use the theme's Base and Text roles. Alerts should get a red chosen against the actual background: BackgroundOf walks up to the first parent that fills its own background, or up to the window. I use the WCAG contrast ratio with a 4.5 threshold. If red falls short, I step its HSL lightness in twenty steps, towards white when the background's luminance is below 0.18 and towards black otherwise, keeping the hue, and fall back to pure white or black. Labels carry a flag so the colour can be chosen again when the theme changes.

Tests should pin down several things. An alert label on a dark palette has a contrast of at least 4.5 and still has a red hue. A window shown on a small or heavily scaled screen has its frame inside the available geometry. The scrolled panel is reported as scrolling only when it really overflows. The layout checker must walk into a scroll area's content, or the panel's controls go unchecked.